The comment above `dpa4_max_neighbors` states diamond's densest rows at a 9 A cutoff as 550 neighbors, which looks off. It should give the correct figure, about 540, and read more compactly, so the justification for the 4,096 cap stays trustworthy.

Right now the comment spends four short lines justifying `dpa4_max_neighbors = 4096`. One thread per atom walks its row in the attention kernel, doing about 1,400 multiply-adds per neighbor and block. At 4,096 neighbors that comes to 6e6 steps, roughly 4 ms for one GPU thread at 1.5 GHz. The comment then says diamond's densest rows at a 9 A cutoff are 550 long. That reference number should be "about 540", so I'm correcting it and hedging it, since the exact count probably depends on lattice constant and counting conventions. The cost arithmetic is still consistent: 1,400 × 4,096 is about 5.7e6, which rounds to 6e6, and at 1.5 GHz that is about 4 ms.

I'm only editing this comment, correcting the figure and compressing it into two longer lines. The constant's value stays at 4096, so nothing that relies on it changes. Nothing needs a test. I might check whether any docs or tests quote the 550 figure, and update them to match if so.